Each read-ahead batch builds every Statement slot up front, so opening even a tiny file pays for filling and touching the whole statement array. A batch should set up statements only as it reaches them, so that short files stay cheap to open and touch little memory.

Right now Batch holds a std::array of kBatchStatements Statement objects. Every batch constructs all of them, and that touches the whole array even when fill stops after a few lines because the reader runs out. My plan is to make the storage an aligned byte room and construct each Statement with placement new the first time fill reaches that index. A made counter records how many slots are live. A slot that has been built stays built and is reused by the next fill of that slot, so later passes construct only the slots past made. Access goes through one std::launder accessor, at(), which both fill and next() use. Statements left in the room are never destroyed, so I add a static_assert that Statement is trivially destructible.

The loop bound can no longer read statements.size(), so it becomes kBatchStatements. The slot must be constructed before reader_.next writes into it, and that includes the case where next returns false. A test should fill a slot with a short input and then refill it with a longer one. The refill reuses the slots that already exist, builds the new ones, and next() must return the right statements across both passes.